The animation sorter reorders items by Y every frame with a plain exchange sort, which probably costs too much once there are many animations. It should get faster when all positions differ, while keeping exactly the order the exchange sort gives, including for odd inputs.

Today the sorter keeps each item's current Y in YCache and orders Items with a plain exchange sort. That sort is probably quadratic, which shows up with larger counts. I plan a quick-sort path for when no two positions are equal, with the exchange sort kept as the fallback. Exact ties are where a quick sort and the exchange sort can differ, and the existing test already requires the exchange sort's order even among equal Y. So the fast path reports whether it moved anything and leaves Items untouched when it finds equal positions. It needs its own reusable buffers for the order and the result, kept across frames like YCache.

The test has to reach that new path. Right now its Y values come from at most 50 distinct values, so the larger counts nearly always contain ties. I add a range of 1000000000, which gives nearly always distinct positions. I also add the same range as a negative value, which puts a NaN at position count / 2. A NaN compares false with everything, including itself. A "no two equal" check can therefore pass while the quick sort orders that item differently from the exchange sort, so the NaN case is worth pinning down. The draw uses std::abs of the range. Counts 0 and 1 have to keep working, and the expected order stays the plain exchange sort in every case.